Each caller that needs a batch of sentences builds it with its own loop around picking and composing one sentence. The benchmark, the command-line printer and the tests all do this. So the 2000-sentence benchmark times a private copy of the work, joined with "\r\n", and not the code the program actually runs. The benchmark should time the engine's one shared routine for producing N sentences. It should also follow the engine's header and naming cleanup, which moves to camelCase functions and k-prefixed constants, so that it still builds and measures what ships.

The benchmark file has three parts. readAndDecodeFloor walks the list file names to set a floor for reading and decoding. BM_LoadPhraseBank times loading the bank. BM_Compose2000Sentences loads a bank once, then on each iteration appends 2000 composed sentences to a QString, each followed by "\r\n". The printer has its own copy of that loop and ends each line with '\n'. The window test keeps a third copy. Because the benchmark owns its loop, its numbers describe that loop and not the shared code path. The separator also differs from the printer's. With one engine routine that returns N sentences as a single string, all three copies collapse into one call. The test splits that string on '\n' and drops the last, empty, element, so each sentence probably ends with '\n'.

The benchmark body becomes a single DoNotOptimize over the call with bank, 2000 and the local RandomSource. As before, the bank is loaded outside the timed loop and the random source carries on across iterations. Timing now covers whatever the routine does internally, such as reserving space or building the result. That is the point of the change, but it means the figures are not directly comparable with earlier ones. The benchmark does not need its own loop or separator any more. Keeping them would just rebuild the duplication.

Everything else is mechanical. The include moves from the sentence header to the generation header. LIST_FILES becomes kListFiles, load_phrase_bank becomes loadPhraseBank, and keep_freed_memory_for_reuse in main becomes keepFreedMemoryForReuse. That last name is in the memory-policy header, which still needs a look to confirm the rename happened there. Nothing in the benchmark checks output. Correctness of the line count and terminators belongs in the engine tests, which should pin down exactly N lines, each ending in '\n'.